The cut-off and taper settings used by the Ewald kernels still live in a global `regcut` block. The run settings should own these values, the same way they already own the Ewald constants. This matters so that kernels and tests read and set cut-offs through one place instead of through hidden globals.

Today the tapered screened-function test in the Ewald kernel suite writes `regcut.taper`, `regcut.ewald_taper_start` and `regcut.ewald_taper_end`, and it derives r1 and r2 from `regcut.ewald_cutoff`. The kernel code is moving to read `settings.cutoffs` instead, in `taper_radial`, `setup_and_run`, `reach_points`, `reach_rows` and `charge_partners_run`. Once that happens, a test that still sets the global will no longer drive the taper path. It would then quietly check an untapered kernel, or a cut-off of zero. So the test has to set the same settings object the kernel sees, which is `testsupport::settings().cutoffs`. That is the same accessor it already uses for `ewald_constants.eta`.

The fix is just to redirect the reads and writes. The taper window stays at 0.9 and 1.1 times the Ewald cut-off, and the product lambda and the expectations stay unchanged. Other tests that touch `regcut` need the same rewrite, for example the directive tests and the reciprocal-sum tests. I should also check whether anything still reads `regcut` after this. A separate question is whether setting taper on the shared settings leaks into later tests. The fixture probably resets the settings, but that still needs a look.